The normal-points benchmark still reaches into the form's generated UI header and its public figure arrays, which no longer fits how the rest of the code reaches the window. It should drive the window and the figure through the form's supported accessors, so it keeps building and keeps measuring the same command.

Right now BM_NormalPointsCommand includes the generated ui_baseform.h and sets the interpolation scroll bar through form->ui->ScrollBarInter. On every iteration it also calls Worst straight into form->FigureX and form->FigureY before SpeedButtonNormalPointsClick. The other tests are moving to the win:: helpers from support/basewindow.h for widgets and to form->editor() for figure data. The benchmark should follow that, since it probably won't build once the raw members and ui pointer stop being public.

So I reach the scroll bar through win::interBar(*form). I compute the worst-case coordinates once, before the loop, into local lp::Coords. Each iteration then restores them with editor().setFigure, so every run still starts from the same worst-case figure. Moving Worst out of the loop also keeps its cost out of the timed region. Nothing else in the measured command changes.